The simulator's power cut is too kind. When it kills the updater, every file keeps whatever the kernel already held, so a run never shows what a real instrument loses: writes that were never made durable. We cannot check whether the updater syncs the right files at the right moments. The updater also has no way to make one file durable, only a global sync. Separately, a run stops waiting only once the display has asked for the stick to be pulled. A run that waits forever for any other reason hangs the simulator instead of ending.

Today `Change()` counts file-system changes and sends SIGKILL when the count reaches `faults_.cutBefore`. Its comment says what the kernel already holds stays, as the disk would. So a simulated cut is really just a crash, and missing fsyncs go unnoticed. I want the cut to first put each file back to what it held at its last fsync or sync. A tracker will record the durable state of files opened for writing, and `LoseUnsynced()` will restore it just before the kill. `Sync()` marks everything durable. A new `SyncFile(FILE*)` in the platform interface marks one descriptor durable: it does fflush, then fsync, and returns an errno value. `LinuxPlatform` and `ForwardingPlatform` need it too, and so does the upd-level wrapper that returns 1/0 and sets errno. Splitting `OpenFlags` out of `OpenAt` probably lets the tracked opener reuse fopen's mode parsing. I only track writable streams, and only when a cut is planned, so ordinary runs pay nothing.

One edge case is streams wrapped by `FaultyStream`. They have no descriptor of their own, so `fileno` gives -1. I keep a map from the wrapped FILE* to the real fd. Entries outlive their streams, and because a later wrapped stream can reuse the same address, it overwrites the entry. An unknown stream without an fd returns EBADF.

For the hang, `Sleep` adds to `waited_` only after `awaitingUnplug_` is set, and it ends the run after `kUnplugPatience` seconds. Rather than add a second counter for each other kind of wait, I count every simulated sleep in `slept_` and end any run at `kTimeLimit`, 3600 seconds. That is probably far beyond any run that finishes. The flag goes away, and the exit message names the limit instead of the unplug.

Tests should show four things. An unsynced write is lost at a cut. The same write survives after `SyncFile` or `Sync`. `SyncFile` works on a fault-wrapped stream. A run that sleeps without the display asking for the stick ends with `kExitWaitsForever`.